An export writes the exchange file and the ADIF file for a contest run, and replacing older copies should be all-or-nothing across both. If syncing or renaming the second file fails, or the disk fills up, the operator must keep the previous EXP and ADIF pair exactly as it was. The error should name the file the operator knows and give a plain German reason. Hidden working files must not pile up. Those left behind by an export that was killed should be cleared on the next export, but never those belonging to a program that is still running.

The export already writes through hidden temporary files, and the existing test checks that no `.*.tmp` is left behind when a directory blocks the ADIF name. What it does not guarantee is that the two outputs move as a pair. The exchange file can already have replaced its predecessor when the ADIF file's sync or rename fails. The operator is then left with a new EXP beside an old ADIF, or with a half-replaced state. A killed export also leaves its hidden files lying in the contest directory indefinitely.

I want the file replacement in one place, an `AtomicTextFile` in logout, that both the exporter and the log printer use. Each output goes to `.<name>.<pid>.tmp` and is synced. Only when every file is complete are they renamed over their targets. Before that, the old target is kept aside as `.<name>.<pid>.alt`. If a later rename fails, the earlier targets can then be put back.

Writing two temporary files and renaming them one after the other, as the code's current shape suggests, is not enough. The second rename is exactly the point where the pair can split, so the rollback through the `.alt` copies is the part that matters. Failure messages should come from errno mapped to German text: "Ein-/Ausgabefehler", "keine Berechtigung", "der Datenträger ist voll". They must carry the operator's file name, never the `.tmp` name or an English "error".

To test failures that a real file system will not produce on demand, I give `AtomicTextFile` a static hook, `setSystemaufrufe`. It holds replaceable write, fsync and rename calls; empty entries fall back to the real ones. In the test, a small RAII guard resets the hook even when the export throws. A helper fails only the second call, which is the ADIF file's fsync or the ADIF rename that follows the EXP rename. A write hook that always returns ENOSPC covers the full disk. For each case the test checks three things: the exception's text contains the reason and the base name "144MHz-052002-DL1ABC."; both old files keep their exact bytes; and no hidden file remains. After all cases, a final, undisturbed export writes both new files and still leaves nothing hidden.

Cleanup of stale files needs care. I only remove hidden files whose middle part is a pid that no longer runs and whose name belongs to an export, so `.tmp` and `.alt` for EXP or ADIF names. The leftover from another date's EXP is removed too. Three things must stay: a file carrying the parent process's pid (`getppid`), which stands in for a program that still runs; `.notiz.txt.999999999.tmp`, which is not an export output; and `.…EXP.tmp`, which has no pid at all. The pid 999999999 is assumed dead, which is probably reasonable on any test machine. The test writes all of these, exports, and expects exactly the kept ones to remain, sorted.

The log model's text output probably moves to the same helper, with a matching full-disk test there. That test expects "Die Datei LOG1.TXT kann nicht geschrieben werden: der Datenträger ist voll." and the old log left intact. Both callers need the same error wording, so the message building belongs in the helper rather than in each caller. I still need to look at how the exporter currently builds its paths, so that the hidden names are placed in the same directory as their targets.